Opening a deflate- or PackBits-compressed TIFF, the kind cameras and photo programs write, is slower than it needs to be, because each piece of the first page is inflated twice: once to check it, once to decode it. Such files should open with their pixels decoded only once. They should keep the same picture, metadata and colour profile. A piece that fails should end the load at once and give no bitmap.

Today `LoadTiff` walks the first page's pieces (TiffPiecesDecode) whenever pixels are loaded and the caller has not walked them already. FreeImage then decodes the whole page again. For deflate that means every piece is inflated twice. LZW is different, because its walk follows the codes without writing bytes, so LZW pages can keep the walk. I will restrict the new path to deflate or PackBits pages that are RGB with three samples or grey with one sample and black at zero, at 8 or 16 bits. FreeImage flips white-is-zero pages itself, so those should stay with its decode rather than be copied.

For a page the one pass reads, I skip the walk. I take the header from FreeImage's header-only load, as the current path does, and decode the pixels straight into a kept block. That means the bitmap must be unloaded with UnloadBitmap so the block is given back, and the header comment has to say so. Moving the FreeImage route into a helper, `loadThroughFreeImage`, lets `LoadTiff` choose between the two paths.

Tests should cover strips, tiles, predictors, 16-bit samples and orientation. They should also check that EXIF, XMP and the ICC profile match what FreeImage gives, and that a corrupt piece gives no bitmap.